The gear search cannot be stopped once it starts. It gives no sign of how far it has got, and it has no limit on how many sets it lists. A very large tooth range can even make it loop forever, because its counter stops advancing. I want a search that can be cancelled, reports the sets found so far, and stops at a bound. Inputs on which it could never finish should be rejected as undefined.

Today `searchGears` walks the tooth range with double counters and always runs to the end. `searchIsDefined` only checks that the inputs are finite, that ratio ± tolerance is not 0, and that the range does not contain 0. A range whose ends reach 2^53 in magnitude passes that check, yet adding 1 to the counter no longer changes it, so the loop never ends. I am tightening the predicate so that it also requires magnitudes below 2^53. A test should pin that boundary: reject at 2^53, accept just below it.

For cancel, progress and a bound on sets, I am passing one optional `SearchControl*` rather than adding separate callbacks or a second entry point. It defaults to nullptr, so the benchmarks, reference comparisons and other existing callers keep running to the end unchanged. `searchOrdinaryGears` and `searchDifferentialGears` forward it. `calculateOrdinary` substitutes a default control when given none, so Calculate stays bounded by `kSetLimit`. Tests should check three things: a cancel leaves an empty outcome, going past the bound gives only a message, and the reported progress matches the sets found. `calculateDifferential` probably needs the same default-bounded treatment, and that still needs a look.